The MidiController tests currently build a full MainWindow for almost every device-talk case. They click its buttons and read its status bar, so they need a widget application and the whole editor UI just to check how the controller handles device answers. That makes them slow and ties controller behaviour to widget details. The controller tests should exercise the controller by itself, with no window: upload answers (patch, silence, truncated, wrong kind, overlong), download, status answers, and teardown with answers still pending. They should observe only the controller's own signals and state, and run headless.

Today the device section of this test file constructs MainWindow objects. There is a shared one in initTestCase, kept in a unique_ptr. There is also a local one per test, e.g. startupAppliesTheDevicesPatch and eachUploadIsAnsweredAndApplied. The tests read results through helpers: statusText digs out the "statusBar" QStatusBar, and button finds QPushButtons like "buttonUpload" and "buttonDownload". Because of that the file includes mainwindow.h and QtWidgets and uses QTEST_MAIN. Controller behaviour gets tested only through whatever the window does with it. That covers the start-up request the window sends during construction, the "Waiting for upload..." text, and the line edit for the preset name.

The controller already exposes what the tests need. uploadPatch and downloadPatch return a bool, and setPresetName exists. It emits modelUpdated, patchReceived and statusMessage. So I can construct MidiController directly from plug(device, ...) and attach QSignalSpys to those three signals. The window-driven upload test and the "answer that is no patch changes nothing" test then merge into one data-driven test, uploadAnswerIsAppliedAndReported. Its rows are patch, silent, truncated, other kind and overlong, each with an applied flag and an optional trace. I call uploadPatch and check that exactly the request f0000000007f620000f7 went out. I drain the monitor, then expect one update, one patchReceived and one "Patch uploaded." status if applied, and none otherwise. In the applied case I also check the preset name, preset number and every parameter against SimulatedDevice::ownValue. In the other cases the Type 1 sysex must equal a fresh controller's defaults. That baseline used to come from the shared window; now a throwaway noDevice controller provides it.

Without a window nothing uploads at start-up. So the download test no longer waits for "Patch uploaded.", and the device should see exactly one message, equal to type1(controller), with the pad edit at byte 102. The status-bar text "Patch downloaded" belonged to the window, so the controller itself should emit no statusMessage here; reporting a send is the caller's job, and I pin that with a zero count. I also want the detached case covered. With device->attached set false, downloadPatch returns false and nothing more is sent.

The status-answer test keeps its shape but asserts zero statusMessage emissions instead of a "Ready" status bar. The teardown-under-load test becomes controllerCanGoWhileAnswersArePending and scopes a MidiController instead of a window. It still runs 20 rounds of queued answers, so the sanitizer build can catch use of freed memory.

Two tests lose their reason to live here. startupAppliesTheDevicesPatch is really about the window issuing an upload when it is constructed, which is window behaviour. savedDevicePatchLoadsIntoAnotherEditor leaned on the shared window's controller, and its save/load round trip is probably covered by the file tests above. If the window's start-up upload still deserves a check, it belongs in a window-level test, and I should look at whether one exists.

Dropping MainWindow lets the file switch to QTEST_GUILESS_MAIN and lose the widget includes. That only works if the test target no longer needs to link the window. The graphics items and the context menu currently take a MainWindow pointer. Giving them a narrow SelectionHost interface, which MainWindow implements with overrides for selectModel, deselectModel, getSelectedModels, isMultiSelect and showContextMenu, decouples them so other tests can use a fake host. The build files for the test target probably need adjusting too.